Building a mind map in the view today takes the mouse for every step. Tab or Insert should add a child to the selected node, and Enter should add a sibling after it. F2 should edit the node's label, and Alt with the arrows should move through the tree. A map could then be grown and typed entirely from the keyboard.

Today the view's keyPressEvent handles a few special keys first and then gives everything else to scrollByKey. If that declines, the key falls through. None of Tab, Insert, Enter, F2 or Alt+arrows act on the selected node. I'll add growthKey as a second try after scrollByKey. It returns false when the key isn't one of its own or there is nothing to act on, so unrelated keys still fall through as before. Tab needs more than that: Qt uses Tab to move the focus before keyPressEvent ever sees it. So I'll override event() to reach growth first.

The in-place edit box has the focus while the user types a label, so its keys never reach the view's handler. Installing the view as an event filter on editBox_ in the constructor lets eventFilter see them first. That is where Enter commit or newline, Escape cancel and IME composition go. Tests should pin that scrolling keys still scroll, and that growth does nothing while editing or dragging. Making a node plus typing its label should be one undo step.